The form now asks before it loads over a table that another copy of the window appears to be using on the same database. The shared test fixture doesn't account for this. Any test that hits the question by accident would open a modal box and hang until someone clicks it. The fixture should make an unexpected question fail the test at once, while still letting the tests that want the real question reach it. The test server's "database (host, port)" wording should also be shared instead of rebuilt in each test file.

Today the fixture constructs the form, replaces its preview hook with a counter plus an optional override, and points the connection at the test server. The form's confirmLoadAnyway hook is left in place, so it shows a real modal box. In a headless test run that box would block. I'll apply the same pattern as runPreview. Before replacing confirmLoadAnyway, I save the form's own function in a public member, ownLoadQuestion. The replacement calls ADD_FAILURE with the question's text and returns false. ADD_FAILURE, not FAIL, because it sits inside a lambda that has to return a bool, and returning false makes the load stop cleanly. Tests that do expect the question can assign their own handler, or call ownLoadQuestion to exercise the real box. That requires the gtest header here.

I'm also pulling the "db (host 127.0.0.1, port N)" string out into placeOf and redefining connectedTo on top of it. The Config box test currently carries its own copy, which can then go. A reconnect test probably wants the same wording for the status label's tooltip. Tests for this should pin down three things: a load over another copy's table makes the question appear, refusing it leaves the table alone, and ordinary loads never trigger it.